The run-figure tests measure the wrong thing. A recorded run's length is counted from step one, so the level's start sequence (the map overview and the spawn), which is not play, counts towards each level's minimum and towards the eighteen-minute total. The idle check excuses the run's whole first stretch of holding nothing, so a run could wait for a long time once play has begun and still pass. Both checks should count only from the run's first playing step, with per-level minimums that honestly state seconds of play. An opening wait in play should count as idling.

RunsPlayLongEnough asserts that each run reaches its level end. It then compares levelEndStep with FirstLevelSteps (1800) for world 1 level 1 and with LevelSteps (3000) for the others, and adds levelEndStep to a total checked against AllLevelsSteps (43200). RunsNeverStandIdleLong first moves past every leading step whose keys are 0. Only after that does it measure stretches of no keys against LongestIdle. The comment gives LongestIdle, 160 steps, as four seconds, which is 40 steps a second. At that rate the old per-level comment, 45 and 30 seconds, does not match 3000 and 1800 steps.

The root cause is that step one is not the start of play. Every level opens with a start sequence, and the runs hold nothing during it. The length test counts that time as play. The idle test deals with it by skipping the first idle stretch, but that skip also swallows any waiting the run does after play has started. That is exactly the idling the test exists to catch. I will give RecordedRun a firstPlayStep, and both tests will count from it. That field, and whatever records it, is probably in the recording code and still needs checking there. A run whose firstPlayStep is 0 never plays, so both tests assert it is greater than 0 before using it.

I could instead raise the step thresholds to absorb the start sequence, or keep the lead-in heuristic. Both rest on guesses about how long that sequence lasts, and it may differ between levels. An explicit first playing step measures play directly. With that in place, the minimums become 1600 and 2400 play steps. At 40 steps a second these really are 40 and 60 seconds, and the comment can say so truthfully. AllLevelsSteps stays at 43200, which is still eighteen minutes. Because 1600 plus eleven times 2400 falls well short of it, the total is the binding check. The failure message will give the play steps, the first playing step, the level end and the minimum needed, so that a shortfall can be read straight from it.

The idle scan becomes a helper, IdleStretches, that returns each stretch of no keys as a pair of first step and length. It starts at max(firstPlayStep, 1) and ends at levelEndStep, or at the step count when there is no level end. It keeps the old behaviour of advancing past a step that holds a key. Because there is no skip, an opening wait right at firstPlayStep is reported like any other stretch. A stretch that runs up to the end is cut at the end and still recorded.

Pulling the scan out of the loop means I can test it directly on a synthetic run. The run has firstPlayStep 131 and 3000 steps with levelEndStep 3000. Keys are held over steps 2131 to 2200 and on the last step. The expected result is a 2000-step stretch at 131 and a 799-step stretch at 2201. That pins down three things: the opening stretch counts, a stretch starts right after the last held step, and the final held step closes the stretch. The test needs RecordedRun to be default-constructible with a writable steps vector, and Step(n) to be 1-based, which the old loop already relied on.

In the search code, the wall-clock time limit becomes a fixed expansion limit, so every machine and build finds the same run. The recorded runs will probably be regenerated with firstPlayStep filled in. The new figures then have to hold against those recordings.